SteffenInterpolator's docstring still reads "SteffenInterpolator()" and does not cover the keyword-only extrapolate option, which sets what the interpolator answers outside its data. Users reading help() cannot see that the option exists or that this class's default is 'extend'. The docstring should show the option and its default.

The Steffen docstring builds its call and raises text from CURVANTA_DOC_CALL_SECTIONS, which today takes only the fit hint. In the shared docs header that macro gains a second argument, the class's default rule, and it now emits a Parameters section describing extrapolate. So this file has to pass a rule or it will not compile. Steffen is a cubic Hermite class whose values text comes from CURVANTA_DOC_HERMITE_VALUES, and that text now says the end cubics are continued under extrapolate='extend'. The right argument is therefore "'extend'", the same as PCHIP and Akima; only the linear class uses 'hold'.

The signature line in the docstring also has to change to "SteffenInterpolator(*, extrapolate=None)" so that inspect.signature reports the keyword-only parameter. I still need to check that steffen_new binds extrapolate the way the least-squares and Akima constructors now do. A test should check the text signature, and that calling with extrapolate unset gives the 'extend' behaviour.